Throughout the test sources, braced initializer lists are written with spaces inside the braces, as in `{ QStringLiteral("-p") }` and `QStringList { program }`. The rest of the code base, and the brace style the formatter is meant to produce, writes them tight: `{QStringLiteral("-p")}`, `QStringList{program}`. This mismatch makes formatting checks noisy and makes diffs harder to review. I want every braced list in this Wine test helper, and in the other test and helper files, brought to the tight style. Line wrapping and alignment should follow the new style, and behaviour must not change.

This file is a Wine test helper. `WinePrefix` builds a prefix by running `bash` on `wine-template.sh`. It starts one `wineserver -p` for the whole test and kills it with `wineserver -k` in its destructor. It launches programs through `wine`, imports and exports registry files with `wine reg`, and reads the environment from `wine-env.sh` through `bash -c`. Every one of these calls passes its arguments as a braced list, and each list has spaces inside the braces. Other test files do the same in range-for loops, `QStringList` constructions and `QCOMPARE` arguments. That spacing is the Cpp11BracedListStyle-off form. The code is otherwise meant to be formatted with tight braces, so running the formatter now produces changes across many files.

The fix is purely cosmetic. I strip the inner spaces and drop the space between a type and its brace, so `QStringList { program }` becomes `QStringList{program}`. Where a list wraps, the continuation lines lose one or two columns of indent so they still line up with the first element after the opening brace. This matters in the `reg import` and `reg export` calls and in the `bash -c` start. I considered going the other way and keeping the spaced style while changing the formatter configuration. But the tight form is the clang-format default for C++11 braced lists, and it is consistent with how calls like `value(...)` are written nearby, so I normalise the code instead.

Some edge cases need care. Removing spaces can pull a wrapped call back under the column limit. In the uninstall test, the `qWaitFor` call on `tmp.entryList` now fits on one line, so its trailing `15000` moves up. I let the formatter decide such rejoins rather than hand-wrapping. Aligned multi-line initialisers, like the `lines` list in `cleanupBatch` and the `runPublisher` argument list, shift left as a block. The padding inside the `runPublisher` columns stays as it is. `QCOMPARE` arguments that contain commas keep their extra parentheses, because the macro still needs them. No token other than whitespace changes, so the argument order for `wine`, `reg` and `wineserver` stays identical.

No new behaviour needs a test. The existing suites should compile and pass unchanged, and a formatter check run over the tree should report no remaining differences. I should still look over other sources that the formatter covers for leftover spaced braces, so the style is uniform everywhere and not only in these test files.